When a screen reader reads the terminal, a row whose last cell holds a box-drawing or block character is joined to the next row, as if the terminal had wrapped there. Framed text-mode screens then read as one long run-on line. Rows that end in box or block characters should end in a line feed instead, so each row reads on its own line.

Right now RowRunsOn treats any row whose last cell is not blank as wrapped, so the row's text runs straight into the next one with no line feed. Search and the screen reader's offsets both follow this rule. The rule is fine for long prose that fills the width. It is wrong for full-screen programs that draw a frame to the right edge: every framed row ends in a border character, so the whole window collapses into a single logical line. The fix is to narrow the test. The last cell must hold a character, and that character must not be box drawing or a block, which I judge by its code page 437 byte.

I keep the change inside RowRunsOn and do not special-case borders in RowText. That way search and reading still agree on offsets, and a line feed still counts as one character. The header comments need to describe the new rule. I still need to check the other places that assume "not blank" means "wraps".

Tests should pin down four cases:
- a row ending in a plain letter still runs on;
- a row ending in a vertical border or a full block gets a line feed;
- a blank last cell still ends the row;
- offsets across such rows stay consistent.